The server's output shown in the startup error dialog masks a proxy URL's password only when the whole "://" separator sits on one line. If the server prints "http:/" at the end of one line and "/user:pw@host" at the start of the next, the password is shown in clear, because a URL reader joins those lines into one URL. The same holds with blank lines, tabs or carriage returns between the separator's characters, and when the first line has already left the tail. Passwords in such split URLs should be hidden too, and cut lines should still be masked.

Today each relayed line of the server's output is masked by itself with mask_secrets, or with mask_secrets_cut plus line_cut_mark when the facility cut bytes off its end. A password is found only after a "://" on the same line. A reader that drops line breaks sees "http:/" closing one line and "/kullanici:PW@h" opening the next as one URL. Seen on its own, neither line looks like a URL. The tail that goes into the dialog can also drop the first line while keeping the second, so masking the joined tail at the end would not catch this case.

I plan to keep a small piece of state for each output stream, owned by the output loop: a StreamMasking object that remembers which start of a "://" the lines so far end in. That can be "", ":" or ":/". Its line() masks a line in light of that open prefix and then updates the prefix from the line's own end. pass() updates the prefix from a ready or pick line that is not relayed, because the stream still moves through it. I prefer this to buffering or joining lines. Memory stays at a few bytes, and every line is still shown exactly as it was, only with its password replaced. Sharing one object across streams would be wrong, since stdout and stderr interleave.

The edge cases need care. Line breaks, empty lines, tabs and "\r" between the separator's characters keep the separator open, so "http:/\t" followed by "\t/…" still counts. Any other character closes it, a blank included, so "http: " followed by "//…" stays unmasked. A line that already ends in the full "//" is closed by the line break itself, so "http://" followed by "kullanici:PW@h" is not treated as a URL. A bare "a/" followed by "/…" must not count either, since there is no colon before it. Once the prefix completes the separator, the rest of that line is masked normally, and later URLs on the same line are masked too. Query tokens such as korvane_token behave as they do today. A cut line uses the cut masking, which hides a partial password, and it still carries its open prefix forward. That matters for "x http:/" with 3 bytes dropped followed by "/kullanici:Qz".

The output loop has to create one instance per stream and route every line through it, including the lines it does not relay. That wiring still needs a look. The header gets the class declaration next to line_cut_mark.

The tests should pin down the separator split at every position, with and without blank, tab and "\r" lines in between. They should cover the closing cases (a character in between, a blank, a trailing "//", no colon), a second URL on the same line, the token case, cut lines carrying state forward, and pass() both keeping a separator open (a ready line ending "http:/") and closing it (a pick line).